When two copies of the engine run at once and share the same learning files, they overwrite each other's records. Each copy appends where it thought the file ended when it loaded it. A copy that finds a file missing or empty can also truncate a file that the other copy is filling. Loading a very long file reads every record, far more than the tables can hold. The learning tables and the hash table are each sized against all of physical memory, so together they can exceed what the process can get. Learning must survive concurrent copies, load quickly, and stay within memory.

Today each main file keeps a cached count in `recordCounts`, taken when the files are loaded. `AppendRecord` seeks to 4 plus that count times the record size, writes through the stdio stream, bumps the count and flushes. A second copy of the program has its own cached count. Whichever copy appends second writes at the same offset and destroys the other copy's record. The stream buffer is a problem too: a `fread` can return bytes that another process has since replaced. `OpenOrCreateLearningFile` makes it worse. If the file opens but is empty, it reopens it with "wb+", which truncates it, so two copies starting together can wipe each other's version word and first records.

The cure is to stop trusting anything cached about the file and to serialise the writers. I'll wrap an exclusive `flock` in a small RAII holder. Every creation and every append takes it, and where the system has no such locks the file is simply used without one. Under the lock, the append recounts the complete records from `fstat`, checks the limit and the version, and writes with `pwrite` at the real end. All reads and writes go through `pread`/`pwrite` on the descriptor, so no stream buffer can go stale. Both loops retry on EINTR. I considered O_APPEND, which the kernel would serialise for me, but the design deliberately writes over a partial record left by a broken write. Blind appending would keep that garbage and shift every later record out of alignment, so recount-under-lock it is.

For creation, the fix is to create without truncating: `open` with O_CREAT and no O_TRUNC, then reopen "rb+". Under the lock, the version word is written only if the size is still 0. If another copy got there first, its contents stand.

Loading now reads every record, even when the file is many times larger than the table. I'll have `ForEachRecord` take a maximum and read only the last that many complete records, in file order and in chunks of 512 per `pread`. The newest records therefore win their slots. The maximum is the smaller of the table size and `RecordLimit`, since the program never appends past the limit anyway. The same bound applies to merging the read-only inner copies. Counts become 64-bit, because a file can exceed what a `long` or a 32-bit count describes. `recordCounts` stays 32-bit, saturated at UINT32_MAX. `LoadLearningFiles` will return the number of records read so a test can check it, and its header comment needs to say so.

For memory, `SetLearningPaths` caps the megabytes to total physical memory, and `SetHashSize` does the same independently. I'll cap each against a shared budget from the memory-budget header, `TableMemoryBudgetBeside`, passing the other table's current bytes. That needs a new `LearningTablesBytes` here and a `HashTablesBytes` on the hash side. Before the learning budget is measured, the old learning tables are released with `AllocateTables(0, 0)` so they don't count against themselves. The halving loop and the default fallback stay as they are.

Tests should fork real second processes. One child appends after this copy has loaded, and then this copy's append must land after the child's record. Two children appending 300 records each side by side must leave exactly 600 whole records with distinct locks. A second test uses sparse 3 GiB files, checking that only the tail is read and that the newest record is what gets probed.